Opening a model always puts the camera at the fixed start-up distance, so a large model spills off the view and a small one is a speck. The desktop program also draws continuously, keeping a core busy while nobody touches it. Opening a file should frame the whole model with a margin. The idle program should sleep until something happens. The mouse wheel should zoom when insertion is off. Holding an arrow key should keep the view turning even when the system sends no repeated key events. The X11 end-to-end tests should check all of this.

The X11 end-to-end tests start the real program on a model and then act at fixed screen points. The clearest case is `at(602, 300)`, described as clip 3 of the first connector, which assumes the camera starts at its start-up position. Opening is about to send the fit command instead of the reset command, so the framing will depend on the model's bounds and those coordinates will no longer land on the clip. Rather than re-measure every point for each model, I add a `startUpView` helper. It right-clicks in the view, because the main window takes the keys, and then presses alt+a r, "Réinitialiser la vue". I call it right after `start` in the clip test and in the three starts of the drag and wheel test. Going through the menu means the tests use the path a user would take, and they need no hook that exists only for tests.

The new test opens `examples/wheel.vxo` from the source tree and presses F4 and F5 to turn off insertion and the axes. With either still on, the ghost or the axes would reach the edge and hide what the test is checking. The `modelAtBorder` lambda treats `p[0]`, the corner pixel, as the background. It probably reads the view sample as 200 by 200. It returns -1 when 500 or fewer pixels differ from the background, since a fit that shrank the model to nothing must not pass. Otherwise it returns 1 if any pixel on the four border rows or columns is drawn, and 0 if none is. Using the corner as the background is only sound when the corner is empty. A fitted view should leave it empty, and after zooming the expected answer is 1 anyway.

The idle check reads `/proc/PID/stat`. The command name in parentheses may contain spaces, so I start parsing after the last ')' plus one space. That puts me at field 3. I skip fields 3 to 13 and read utime and stime, fields 14 and 15. I sample before and after a 5 s sleep, convert with `sysconf(_SC_CLK_TCK)`, record the figure as a test property, print it, and expect less than 10 % of a core. This needs `<sstream>`. The limit is loose on purpose. The loop still wakes every half second for the recovery copy and for signals, and the CI machine is noisy.

Four wheel clicks upward (button 4) must then bring the model into contact with the border. I use `waitFor` because drawing is now driven by requests. This only works if the wheel handler zooms when insertion is off instead of only changing the ghost.

For the held key, I call `XAutoRepeatOff` before `keydown Left`, so the server sends one key-down and nothing after it. Frames must then keep coming because a key is held. That is the point of requesting a redraw when `anyKeyHeld()` is true at the end of a frame. Without it, the view would turn once and then sleep. I use EXPECT rather than ASSERT around this part, so the test always reaches `keyup Left` and `XAutoRepeatOn` and never leaves the display without auto-repeat.

The work that goes with this: `runFrame` returns early unless `takeRedrawRequest()` succeeds. The main window procedure, FLTK's event dispatch and `flush` all request a frame. Compiling requests one as well, because a compile run by a key switch comes after its own frame. The Windows tests' `frames` helper must ask for a redraw before each pass, and the open test there now says that pieces without files keep the start-up distance.